When an operator settles a number as used after its station died, the record file can end up with two lines for one chip. That happens when the station had already appended its line but never committed. One chip should have exactly one record line. The station's own line should become that chip's record, and a new line should be appended only when none was written.

Today settling a number as used always goes through Record, and Record appends the settled line to the record file. A station that dies after AppendRecord but before its transaction commits has already left a line there. The file then holds two lines for the same chip: the orphan line, which no run holds, and the settled one. I want a reader that scans the record file for lines of one number. It matches on the third field being the value in decimal and the fourth being the written bytes. Fields are split on two spaces, and a trailing carriage return is trimmed. It returns the matching lines in file order, and the header declaring it needs cstdint for the int64 value.

The settle path checks each matching line with HasRecordLine. The first line not held by any run is inserted as the reservation's record instead of appending a new one. If every match is already held, it falls back to appending, so a reused value stays distinct from a real earlier record. Settle also has to find the right file, probably the one this host's last commit wrote to. So commit records that path, and a new recordFile lookup reads it back.

Tests should pin down three cases. An orphan line gets adopted with no second append. A line held by another run is skipped. A missing file yields no matches and an ordinary append.